The hub client's login, logout, re-login and login-channel functions return bare numbers: 0 for success, 97 when another principal is logged in, 99 when the client isn't running or a call failed. The relogin-failed notification passes a bare 1. Callers have to learn these values from a comment and hard-code them, and inside the library the same literals appear across many files, so it is hard to tell which meaning each one carries. I want these codes to have names that callers and the library both use, and the public documentation should refer to those names. The integer values must stay the same.

Right now every exit path in the login code returns a literal. `LoginMapImpl`, `LoginBoxImpl`, `ReLogin`, `ReLoginCallback`, `Login`, `Logout` and `LogoutMap` return 99 when the session is missing or a call fails, 97 when a different principal already holds the login, and 0 on success. They also compare `response.result()` against 0, so the hub server's own "accepted" answer shares the value of our success code. `HeartBeat` branches on the result of `ReLogin()`. On 0 it reports the connection. On any value other than 0 or 99 it calls `NotifyReloginFailed(1)`. That rule only reads correctly once you already know 99 means "our side failed" and anything else is a refusal from the hub.

The header already documents these values in a prose comment, so the contract exists but nothing in the code enforces or names it. I'll add a plain `HubResult` enum to the public header in namespace `hubclient`, with `kHubOk = 0`, `kHubOtherLogin = 97` and `kHubFailed = 99`. Beside it goes a `constexpr int kReloginRefused = 1` for the notification code. I'm choosing a plain enum over an `enum class` because the functions return `int` and also pass through arbitrary hub results. A plain enum converts to int implicitly, so `return kHubFailed;` and `response.result() == kHubOk` compile with no casts and the exported signatures stay as they are. An `enum class` would force casts everywhere, or a change to the return type, and that breaks the ABI of the exported functions. Leaving the literals alone and expanding the comment would miss the goal, since callers still couldn't write the name.

All numeric values remain unchanged, so the behavior stays the same. One subtle point is that `kHubOk` plays two roles: it is our own success code and also the hub's "accepted" result. I'll say so in the enum comment so nobody later splits them without noticing that `ReLoginChannel` returns `response.result()` directly. The HeartBeat rule also keeps its meaning. Any result from `ReLogin` other than `kHubOk` or `kHubFailed` counts as a refusal from the hub and triggers `kReloginRefused`.

Some log strings still carry ", errorcode = 97" and ", errorcode = 99" as text. I'll leave those alone. They are message text, and rewriting them could disturb anyone who greps the logs.

Other files have to follow. The login-channel code (`ReLoginChannel`, `LoginChannel`, `LogoutChannel`) uses the same literals and should move to the same names. The header comments on `Login`, `LoginMap` and `NotifyReloginFailed` should refer to the names instead of numbers. The relay and client-log responses use their own small result sets, 0 to 3 for `NotifyMapMessageRsp` and `GetClientLogRsp`. Those are separate protocols, so they get their own local enums in that file and should not be folded into `HubResult`. The relay path also probably still needs a look for any other literal results.

For tests, I'd pin down that the enumerators equal 0, 97 and 99 and that `kReloginRefused` is 1, since external callers may already compare against those numbers. I'd also check that `Login` with no running session returns `kHubFailed`. Logging in twice as the same user should give `kHubOk`, and logging in as a different principal should give `kHubOtherLogin`. `Logout` while not logged in should return `kHubOk`. Finally, a refused re-login seen from a heartbeat should deliver `NotifyReloginFailed(kReloginRefused)`, while a local `kHubFailed` should not.